The `kCases` dispatch table lays its entries out in three columns, but the columns no longer line up. Wider names like `cmd_sync_extension` and `run<10, cmd_registry>` push their rows out of step, which makes the table hard to scan. It also probably fails the project's formatter check. The table should be realigned into clean, even columns.

The `kCases` table is a `constexpr std::array<Case, std::variant_size_v<Command>>` that maps each variant index of `Command` to a `run<N, cmd_...>` instantiation, three per line. The comment says the entries follow the variant's declaration order. The padding does not match the longest entries. `run<13, cmd_sync_extension>` overruns the middle column, and the two-digit indices shift other cells, so the columns drift from row to row. This looks like formatter output that was later hand-edited, or entries that were appended without reflowing the table.

The fix is purely about whitespace. I pad each column to the width of its widest entry, which is `run<13, cmd_sync_extension>` for the middle one, and I tighten the first column by one space. The entries, their order and their indices stay exactly as they are. The lone `run<15, cmd_schema>` row and the trailing comma also stay. Since nothing changes semantically, no new test is needed. The formatter check, and the existing coverage of command dispatch, should still pass.